The team-list tests still reach everything through the old global data module: the database connection, the current user number, the message catalogue and the main window's tab names. That module is being broken up, so these tests no longer match how the rest of the application gets at the connection, the session state and message texts. They need to follow the same split as the other window tests, so they keep building and keep checking the same behaviour: team counts, delete confirmations and their texts, and reopening an existing tab rather than a second one.

The test helpers keyAndSort and teamCount query psnteam through TFdata::ado. The delete test sets the acting user with Fdata->userno. It builds the expected prompt texts with Fdata->FormatMsg for code 0068 (with the "名單組別" argument) and with Fdata->GetMsg for the other codes and the "010" caption. The reopen test reads the tab caption with Fmain->tabName(1). All of this rests on including Updata.h. The other window tests and forms, such as the prize-list form and the winner and redemption tests, are moving to separate Database, Session and Catalogue headers, so this file has to move with them or it falls out of step with the data module's split.

The mapping is mechanical. TFdata::ado becomes Database::ado. Fdata->userno becomes Session::current()->userno. Both FormatMsg and GetMsg become CatalogueText, with and without an argument list, which is how the sibling tests already write their expected boxes. The tab name now comes from Fmain->childTabs()->tabName(1), so the main window probably hands tab bookkeeping to a child object. I still need to check that childTabs exists on Fmain and returns something with tabName(int), and that it keeps the same index meaning, since the test also checks cpcform()->count() and currentIndex() of 1. I could keep a thin forwarding tabName on the main window, but the tests should use the real owner instead of a shim that would outlive the refactor.

Each assertion has to keep meaning what it meant. The confirmation test compares the prompt text against the catalogue, so if CatalogueText formatted an argument differently from FormatMsg the test would still pass while the real dialog changed. That equivalence is worth a look in the catalogue code rather than taking it on trust. Setting the user through Session::current() only works if the form reads the same session object when it decides whether the user may delete. Otherwise the test would exercise a different permission path than before.

After the edit the tests should still pin down the same things. After a refused delete, teamCount() is still 2. Exactly one prompt is asked. It carries the WarningYesNoDefNo flags for 0068 and WarningOk with the "010" caption for the others. Reopening the team list returns the same form, tab 1 is named "TTSFpsnteam", and the query is still active. Updata.h should then be gone from this file's includes.